When the relay hits a read error, it treats it as the end of input. A script that fails partway through is still run as far as it was read, and a results file that fails partway through is echoed and marked as ended. Both cases should be reported as errors and fail, so a truncated run never passes as a complete one.

In `relay`, the loop that reads the script stops at a bye line or when reading stops returning data. Once the loop exits, `run_shell(command)` runs no matter why it ended. The echo of the report file works the same way: when reading stops, it writes "!QvEnded!" and returns 0. A stream error looks exactly like EOF to those loops, so partial input passes as complete. The fix is to check `std::ferror` once each loop has ended. For the script, the check comes before `run_shell`. For the report, it comes before the ended marker. On error, I write a message and then "!QvError!", and return 1. This mirrors how `open_failure` already reports, so the caller sees one consistent failure shape.

Checking `ferror` after the loop is enough. A clean EOF or a bye line leaves the error flag unset, so the normal path is unchanged. Tests should cover both stages. A failing input stream should produce the error markers and never run the command. A report stream that errors should produce the error marker instead of "!QvEnded!". Forcing a read error probably means opening something that cannot be read, such as a directory.